Three places in the code each carry a private copy of the same digit-only number reader: the dial-up file parser, the log table and the billing settings. Each copy has its own length cap. The copies should be folded into one shared reader, so that a fix or limit change made in one place applies everywhere and the behaviour stays as it is today.

The dial-up file parser's readCount accepts only plain decimal digits and rejects empty text or text longer than 18 characters. Anything that passes fits in a qint64. It is used for the "received" and "sent" counters after trimming, and a rejected value is simply skipped. The log table's readUnits is the same code with a different comment. Billing settings has wholeNumber, which trims and then takes a per-field maximum digit count. I'll replace all three with one helper that lives under common. It defaults to the 18-digit cap and takes an optional smaller maximum, so billing passes 2, 9 and 3 and does its own trim, which keeps each call site's exact behaviour. I am not reaching for QString::toLongLong because it accepts signs and surrounding whitespace, which these parsers reject today.

This file only needs the new include, the deletion of readCount, and the call changed to asciiDigits on the trimmed value. Tests for the shared helper should pin down that empty text fails, 18 digits pass, 19 fail, and any non-ASCII-digit character such as a sign, space or Arabic-Indic digit fails. They should also check that the custom maximum is honoured.